The console front end and the GUI each carry their own code that turns SIGINT, SIGTERM, SIGHUP and similar signals into a stop on the Qt event loop. That is two self-pipe-and-notifier setups to keep in step. I want one shared watcher both can use. Each front end must keep its current behaviour: the GUI stops at once on any such signal, and the console still treats the first Ctrl-C like the abort button.

Today the GUI's main builds a TQuitSignalWatcher from gui/QuitSignals.h with a single callback that gets the signal number and calls form.StopAndQuit(128 + Signal). The console header declares TInterruptWatcher, which holds its own QSocketNotifier and two callbacks, OnInterrupt and OnStopNow. A first Ctrl-C is handled between files. A second Ctrl-C, SIGTERM, SIGHUP or SIGPIPE asks for StopNow. One more Ctrl-C after that ends the program on the spot. The two do much the same low-level work, and only the policy for the first Ctrl-C differs.

So I am moving the watcher into support/StopSignals.h as TStopSignalWatcher. It takes that policy as an explicit TFirstCtrlC choice, then an interrupt callback, then the stop callback with the signal number. The GUI passes StopsAtOnce with an empty interrupt callback, since it has no between-files step. TInterruptWatcher and its Qt includes leave the console header. The console code that used it probably has to move to the shared class with the graceful choice, and that still needs a look. I am not keeping two classes that share a base. One class with the policy as an argument is less code, and both front ends then get fixes to the signal plumbing together.

The ConvertorForm tests must use the new watcher too. They should still show that SIGTERM stops the run at once, keeps the settings and quits with status 143. It is worth checking whether Ctrl-C in the GUI still stops at once with 130, and whether the console's first Ctrl-C still waits for the encoder to finish.